The tray tooltip shows a zero figure as a perfect one. When the DNS or HTTP check fails or is switched off, or no ping echo comes back, the report holds zero for that figure, and the tooltip prints "0s" for DNS, TTFB, latency or jitter, and "0.0%" loss. That looks like an excellent measurement when nothing was measured. Unmeasured figures should read "--". Packet loss should still show as a real figure when echoes were sent and none came back, so a full 100% loss stays visible.

Right now QualityReport::Tooltip formats every field unconditionally. Latency and jitter go through rounded(), loss goes through util::Fixed, and DNS and TTFB go through rounded(). A failed or disabled check leaves its Duration at zero, and that zero comes out as "0s". No real measurement is ever exactly zero, so I can treat zero as meaning "not measured". That needs no extra flags on the report. I'll add a small helper next to rounded() that returns "--" for Duration::zero() and use it for latency, DNS and TTFB.

Jitter and loss need more care. Jitter comes from the echoes, so when latency is zero there is no jitter figure either, even if Jitter holds something. Loss is different. If echoes were sent and none returned, latency is zero but PacketLoss is 100, and that is real information. So loss shows as a percentage when latency is non-zero or PacketLoss is non-zero. It shows "--" only when both are zero, meaning the ping sent nothing. An existing test case zeroed DNS and TTFB along with jitter and loss while keeping latency set. That case now has to keep DNS and TTFB at their defaults, because zeros there would print "--".

The test should cover three cases. First, no echo came back: latency and jitter read "--" and loss reads 100.0%. Second, the ping sent nothing: latency, jitter and loss all read "--". Third, DNS and HTTP failed but pinging worked: only DNS and TTFB read "--". Each case should check that the other figures still print normally, and the test should label each case by name so a failure points to the right one.